The widget members in the income statement tab, and in the other statement, journal, company, posting and cash flow classes, still carry terse legacy names like MSFlexGrid1_, txtNI_ and txtYtdCogs_. These say nothing about what each field holds, which makes the code hard to read and maintain. Rename them to descriptive names. Behaviour, labels and the object names visible on screen must not change.

IncomeStatementTab keeps a ui::ListingView pointer named MSFlexGrid1_ and eleven QLineEdit pointers named in the txt prefix style: txtRevenue_, txtNI_, txtYtdCogs_, txtEndingInventory_ and so on. The constructor binds these through ui::Form::figureGrid. enter() calls listBooks on the grid, and clearFigures() clears it. I want names that describe the role: accountsView_ for the grid, and a Box suffix for each figure, such as netIncomeBox_ and ytdGrossProfitBox_. The sibling tabs and dialogs get the same treatment so the naming is consistent.

The Qt object names passed as strings stay as they are: "MSFlexGrid1", "txtRevenue", "Label5" and the rest. That way anything that looks widgets up by object name keeps working. Tests probably find widgets that way, but that still needs a look. clearFigures() walks findChildren<QLineEdit*>, so it does not depend on the member names. The matching source file has to change in the constructor, in enter() and in clearFigures(). A build, with the existing tests passing unchanged, is the check that nothing behaves differently. It is also worth confirming that no test reaches the members directly.